The comment above the settings-store notice in CreateWindowSet does not clearly say when and where the notice appears. Readers cannot tell how it stacks against the information window or when the input setup window comes first. It should describe this accurately, without changing behaviour.

When SettingsStoreProblem() returns a non-empty string, CreateWindowSet posts the notice with a zero-delay QTimer::singleShot. The comment above this call says the notice is given "before anything waits for the user". It then says the notice appears once the main window is up, or inside the input setup window's loop. Those two claims pull against each other, since a window loop is exactly something waiting for the user. The parenthetical about the information window raising itself also leaves the stacking unclear: it does not say the notice ends up above it.

I only reword the comment. The notice comes up once the main window is shown, above the information window, which raises itself at that point. If the input setup window opens first, the notice comes up inside its loop. I drop the "before anything waits" wording. The code stays as it is, so there is nothing new for a test to pin down, and existing behaviour should be unaffected.